The command-line tool handles its standard streams badly at the edges. Piping output into something like `head -1` either kills the run with SIGPIPE or ends it with an error about writing the result, when it should stop quietly and exit as it normally would. If the tool is started with descriptor 0, 1 or 2 closed, files opened later can take those numbers and receive terminal output. A missing stdout should be reported plainly. File names in messages currently turn non-UTF-8 bytes into "?" and pass control characters through unchanged. They should be escaped the way fields are, so a name cannot drive the terminal or break a line.

Today Write and PrintFieldsLine call fwrite on stdout and never check the result. FinishOutput flushes at the end, and if fflush fails or ferror is set it reads errno and prints "Nie można wypisać wyniku:" with the system error text. With SIGPIPE at its default, a reader that closes early kills the process. If SIGPIPE were ignored, every later write would fail with EPIPE and FinishOutput would report a failure the user did not cause. There is also nothing that guards descriptors 0 to 2: if the program starts with stdout closed, the next open (Qt's event descriptor, a file being saved) can take number 1.

For the descriptors I add KeepStandardStreams, which main calls first of all. It walks from 0 to 2 and uses fcntl(F_GETFD) returning EBADF to find a closed one, then opens /dev/null. The walk goes in order so that open returns the lowest free number, which is the one just found. I open stdout read-only on purpose, so any write to it fails and the failure reaches FinishOutput. I record that case in gOutputClosedAtStart so the message can say "jest zamknięte." instead of an obscure errno. stdin is also opened read-only and stderr write-only. After that, SIGPIPE is ignored.

For the early reader I check after every write to stdout. NoteOutputFailure returns at once unless ferror(stdout) is set and the output is not already gone. If errno is EPIPE, it dup2s /dev/null over STDOUT_FILENO, clears the stream's error and sets gOutputGone, so whatever is still buffered or written later is thrown away without complaint. Any other errno is stored in gOutputError, keeping only the first, because by the time FinishOutput runs errno may hold something unrelated. I chose this over calling exit on EPIPE so the run ends with the exit status it would otherwise have had. PrintFieldsLine, which produces lines by the thousand, returns early once the output is gone, and OutputGone lets commands stop producing lines at all. FinishOutput treats a gone output as success, and otherwise reports "Nie można pisać na standardowe wyjście: " followed by the reason.

DisplayText currently swaps each non-UTF-8 byte for '?', which loses information and lets C0, DEL and C1 controls through. I escape invalid bytes, single-byte controls and the backslash with AppendEscape. C1 shows up as a two-byte sequence with lead 0xC2 and a second byte below 0xA0, and all of its bytes get escaped. The backslash has to be escaped too, or the output would be ambiguous.

ErrorText keeps line breaks for the editor's box. Messages printed one per line need them escaped, so I split out OneLineErrorText on top of a shared helper that takes a flag. FilePrefix builds "name:" or "name:line:" plus a space, with the name passed through DisplayText, which is the form compilers and CI annotators read. The other commands' reporting code probably needs a look to make sure it uses these.

Tests should pin down the following:
- `| head -1` exits with the normal code and prints nothing on stderr.
- Running with `>&-` prints the "jest zamknięte." message and fails.
- A full device reports ENOSPC text.
- DisplayText turns a tab, 0x85 as C2 85, a backslash and a lone 0xB9 byte into their escapes.
- FilePrefix omits the line number when the line is 0.